Printing a report to PDF misbehaves around file names and the home folder. Job titles are often long Cyrillic strings, and a long name can break the write, leave stray files, or lose the old file's permissions. With no home folder at all (HOME unset or empty and no password entry), a print, export or grid dump can end up in whatever the current folder happens to be. Prints under any name up to the file-system limit should produce a whole PDF that keeps the old file's mode. Longer names, or no home folder, should be refused cleanly and nothing written.

The print tests today only use short ASCII job titles such as "Report_Pup_9_2_1162555". The test for a write that cannot finish runs on a 16 KiB disk or under a 20 KiB file-size limit. It checks that the old PDF survives byte for byte and that the folder holds exactly the target name. Nothing exercises a name whose bytes are mostly two-byte Cyrillic letters. Nothing checks that a file already beside the target is untouched, what mode the replaced file ends up with, or what the print dialog offers when there is no home folder.

The weak point is the temporary file that the replacement writes beside the target. Its name carries a start of the target's name cut at 64 bytes. Cutting at a byte count can split a Cyrillic letter and leave a temporary name that is not valid text, while the target's name is. I want the cut made after the last whole character within 64 bytes. The safe-file tests pin that down with 64th-byte cases: inside a letter, at the end of a letter, one byte earlier, and a three-byte euro sign across it. A name over 255 bytes cannot exist on the file system, so it is refused with the "cannot create" message before any temporary file appears. On the dialog side, OfferFileName builds the offered name with QString::fromStdString. I'd rather go through the path-conversion helper, platform::qt::QtPath, so the name Qt writes to is probably the same bytes the rest of the code uses.

The home folder question sits under all of this. HomeFilePath probably yields a bare relative name when neither HOME nor the password entry gives a folder, so the file lands in the current directory. I want HomeFilePath and SpreadsheetExportPath to throw a FileWriteError carrying the name as it would have been. OfferFileName should then offer nothing when HomeFolder() is empty. A print to whatever file the dialog names is then refused the same way, and exports and the grid dump stop too.

In this file I'll generalise the failing-write test to loop over two titles, the old ASCII one and a long Cyrillic title whose 64th byte falls inside a letter. I'll plant "other.txt" beside the target and compare the folder's names against a snapshot taken just before printing, instead of a fixed set. The label passed to ExpectPassed gets the title appended so a failure says which name broke. I'll also switch the fixture-size check to a plain "Report" name, since that step only shows that the PDF exceeds both limits.

The new long-name test runs both print ways, with and without an old 0600 file, inside a Cyrillic home folder. It covers titles at the 64th-byte edges, a title giving exactly 255 bytes with ".pdf", and one giving 256. When the name fits, the folder must hold "other.txt" and the target, with a whole PDF and mode 0600 kept. A new file must get 0666 less the umask, which I read by setting and restoring the umask. When it doesn't fit, printing returns false or throws the "cannot create" message, and the folder is unchanged. A small ShortReport document keeps these runs cheap.

Two more tests remain. One checks that the dialog offers the title in the home folder with "/" made "_", including a "../../etc" title and the long one, and that the parent folder gains nothing. The other runs in a child with HOME unset or empty and no password entry, after a chdir into a scratch folder. There the offered name must not contain the title, the error must be the "cannot create" message for that name, and the current folder must stay empty.